The button context menu has no way to open a program's folder in Explorer with the file selected, and no way to start a program elevated. Users want both entries next to the other button actions. A declined UAC prompt should not be reported as an error, because the user chose to cancel.

Right now the shell-launcher interface offers only the general Execute call, which takes a verb, file, parameters, directory and show command. The show constants kShowNormal and kShow are declared after the IShellLauncher class. Elevation goes through the "runas" verb. The real implementation probably needs to call ShellExecuteExW with SEE_MASK_NOASYNC itself so it can ignore ERROR_CANCELLED. For that reason I am adding a virtual RunAsAdministrator instead of a free helper. Its default implementation passes "runas" and kShowNormal through Execute, so fakes that only record Execute keep working. That default uses kShowNormal, so the constants have to move above the class.

Showing the file in its folder is different: it needs no override. A free ShowInFolder function runs explorer.exe with the "open" verb and "/select," followed by the path in quotes. The menu should only call it when the target is a file path. Tests should pin down the exact strings a recording launcher receives: "runas", the target, and the arguments, with no parameters at all when the arguments are empty. For show-in-folder, "open", explorer.exe and the quoted select argument.